When the server refuses the connection or closes it before sending its greeting, the wait for the session greeting still runs until its full timeout. It should give up as soon as no greeting can come anymore, so that a dead or unreachable server is noticed promptly.

Right now waitForGreeting pumps the message loop until the socket holds at least SessionBlockHead::GreetingSize bytes or the deadline from deadlineAfter(timeoutSeconds) passes. It never checks the socket's state. When the connection is refused or the server hangs up, no bytes can ever arrive, yet we still wait out the whole timeout. That delays the reconnect paths that depend on this wait.

I want the pump to stop on either of two conditions: the whole greeting is there, or the socket is lost. The socket may still be in host lookup or connecting when the wait begins, so those states count as alive along with connected. Any other state means lost. Checking the socket state is simpler than wiring up error or disconnected signals, and it fits the predicate that PumpUntil already takes. The return value must not come from PumpUntil, since stopping on a lost socket is not success. So I return the greeting test again after pumping. A greeting that arrives fully just before the close still counts, because whole() is checked again after pumping. A test should show that a refused or closed connection makes the wait return false well before the timeout.